This stream test file keeps its own private helpers: one that runs a call and returns the text of whatever exception it throws, and a byte-slicing helper. Other test files need the same "what did this throw" check, so each ends up with its own copy, and the copies can drift apart. I want this file to use the project's shared helper for capturing thrown text and to drop its private copies. Every assertion must still check exactly the same messages and codes as before, and the "no exception" result must keep working as it does now.

Right now the file's anonymous namespace defines `ErrorOf`, a template that invokes a callable inside a try block. If the call throws a `std::exception` it returns `what()`, and if nothing is thrown it returns the literal "no exception". The namespace also has `Slice`, which copies `n` bytes starting at `from` out of a byte vector. `ErrorOf` runs through the file: the closed-region codes after `Finish` and after reading past the end, the constructor and worker codes in `ConstructionAndWorkerCodes`, the allocation-failure message "failed to allocate memory: A50DC5CF", and the failing-transfer test that gathers "disk refused the write" and "disk refused the read".

The problem is duplication, not behaviour. A shared `ThrownText` helper is meant to be the single way tests capture exception text, so this file should call it and stop defining its own version. I'm keeping the old call shape on purpose: a callable goes in, a string comes out. Because of that, every call site only changes the helper's name, and the expected strings stay exactly as written. I won't switch these assertions to `EXPECT_THROW` or to matchers. They compare exact message text, including short hex-looking codes, and `EXPECT_THROW` checks only the exception type. The file already uses `EXPECT_THROW` for the `std::bad_alloc` cases in `AllocationFailuresAtConstruction`, and those stay as they are.

The edge case that needs the most care is the "nothing thrown" result. In `AFailingTransferReachesItsStreamAndSparesTheOthers`, the loop assigns the helper's result to `failure` and `readFailure` only while each is still empty. It then clears any value equal to "no exception", so a later iteration, or the final `doomed.Finish()`, can still catch the failure. If the shared helper returned an empty string or some other sentinel for "nothing thrown", that logic would quietly change. I need to confirm `ThrownText` returns the same "no exception" text. I also need to check that it catches `std::exception` and passes `what()` through unchanged. The "failed to allocate memory: …" assertion depends on the full message coming through, not just the type name.

`Slice` is defined in the same namespace. Before dropping it I'll search the file, because deleting it is only valid if nothing here still calls it. It is probably unused now or already provided elsewhere. If something does call it, the build will break, which makes the mistake easy to catch. The file also has to include whatever header declares `ThrownText`. I still need to check whether that header is already pulled in. `EventuallyTrue` and `kBlock` stay local and unchanged.

The longer name pushes the two assignments inside the failing-transfer loop past the line limit. I'll put each one on its own line under its `if` instead of letting them run long. The conditions themselves stay exactly the same.

No new test is needed. The existing assertions are the check: every expected string stays the same, so if the file builds and passes unchanged, the shared helper behaves like the old one. The failing-transfer test matters most here, because it is the one that depends on the "no exception" sentinel and on repeated calls to `doomed.Finish()` returning the same message.